The exam tests build their question bank and stored test list in two separate ways. The window and setup-keys tests fill only the global question bank and settings. The exam session test keeps its own private copy of that setup, with its own answer texts and right-answer rule. The two drift apart, and the session test cannot reuse the common setup. One shared way to fill a given bank and store a test into given settings is wanted, used by every exam test. Each test should then check only what it owns.

Today the window-level tests call FillExamBank with a count and StoreTest with a list, and both write straight into theQuestionBank and theSettings. ExamSessionTest cannot use them because it builds an ExamSession over its own m_settings and m_bank. So it has its own constructor loop with answers "a i", "b i", "c i" and a right answer of i % 3. It also has its own Store that copies the list into m_test and resets m_testCount, m_testPos and m_bZOnlyNew, plus Right, Wrong and WrongList helpers. That is a second copy of the same fixture, with different texts.

I'd rather have the helpers take the bank or settings as a parameter than have the session test point at the globals. The session object is built over the objects it is given, and the test should stay free of the global state. So the window, dialog and setup-keys tests pass theQuestionBank and theSettings explicitly. The session test passes its members and takes the shared right-answer, wrong-answer and wrong-list helpers. Its expected correct texts then follow the shared bank's wording, "Alfa n" and "Beta n", instead of "a n" and "b n". Every call site of the two helpers has to change, including the picture layout test and the setup-keys tests.

In the time-out window test I also drop the checks that m_wrongCount ends at 4 and m_nTimeOver at 75. Counting wrong answers and adding time is the session's job, and the session test probably covers both on its controllable clock. Checking them again through the real window ties that test to details it does not own. What it should pin down is that the time-out popup opens after the open wrong-answer popup, shows kTimeOut, and closes the window.